Two tests each keep a hand-written routine that flattens a simulated key's settings into bytes: the restore test for checking that a restore brings them back, and the simulated-key test for checking that a refused command changed nothing. The two lists of fields are near copies and can drift apart. A new setting added to one could then go unchecked by the other. Both tests should describe a key's settings the same way.

Today stateOf in the simulated-key test builds its string from the serial, cell, PIN, PUK, APN, user, password, servers, ports, options, the truly flag, the active profile and every occupied profile slot up to kMaxProfiles. The restore test's settingsOf walks almost the same fields, minus serial and truly, with slightly different separators. I'll move the settings part into one shared helper that both tests include, so a field added to the key has to be added in one place. I'm not making one test call into the other, because a separate header and source keeps them independent. The format difference doesn't matter, since each string is only ever compared with another built the same way.

The serial and truly flag aren't settings a restore brings back, so they stay out of the shared part. stateOf will append them around the shared string, keeping its "nothing changed" check as wide as before. The restore test drops settingsOf and uses the shared helper at each comparison. Its existing expectations should hold as they are: the restored settings equal the original, and a declined restore leaves the fresh key untouched. The refused-command checks should likewise still catch a change to any field, the profiles included.